Several sources in the settings application, including the databases page, have drifted from a consistent style. Includes are not in alphabetical order, many statements run past the line width the rest of the code keeps to, and short `if` statements put their body on the same line. This makes reviews noisier and leaves later diffs full of unrelated whitespace churn. The wanted outcome is that these files follow one uniform layout: sorted includes, wrapped long lines, and `if` bodies on their own line. Behaviour must stay exactly as it is.

The databases page works correctly today, but its layout is uneven. The include block lists `core/settings/config.h` ahead of `core/base/error.h` and the format headers, so it is not alphabetical. Several `connect` calls, `systemLanguageRequested` among them, run well past the width used elsewhere. So do the ternary in `languageCode` and the two `config::writeDefaultPassword` calls in `applyPassword` and `clearPassword`. Guard clauses such as `if (chosen.isEmpty()) return;`, `if (testDatabase) refreshDescription();` and the `emit languageChosen(index)` inside the combo-box lambda sit on one line. The settings menu, the password dialog and the results-table code show the same patterns.

This probably comes from the code being written and edited by hand without a formatter enforcing one style. Each author made their own wrapping choices. I don't want to fix this ad hoc, one line at a time. I want the whole set to come out of one mechanical formatting pass, so every file ends up laid out the same way and future edits can be checked against that layout instead of against taste.

I am keeping this pass purely cosmetic. The code has a few places that tempt small cleanups: clearing and applying the password share the same `try`/`catch` around `config::writeDefaultPassword`, and the error-text expression is repeated. Folding those together now would mix a behavioural change into a whitespace change and make the result hard to review. So the only edits are reordered includes, line breaks, and guarded statements moved onto their own lines. No token changes meaning.

A few things still deserve care even in a formatting-only pass. Reordering includes is only harmless if every header is self-contained. If `config.h` quietly relied on something from `error.h` or the format headers being included first, moving it after them here is fine. In the settings menu, though, `core/base/error.h` and `core/settings/config_groups.h` now come after the app headers, so any hidden dependency there would show up as a compile error. Splitting `if (...) emit ...;` inside a lambda must not change which statement the condition guards, and with a single-statement body and no braces it does not. The wrapped ternaries must keep their operands intact, with `QLatin1String(kLanguageCodes[index])` and `QStringLiteral("dft")` still the two branches.

The same treatment has to reach the sibling files at the same time, or the tree will be half-formatted. That means the settings menu, whose window-flags call, `storePath` body and guard clauses get wrapped. It also covers the password dialog, where `<QMessageBox>` and `<QPushButton>` swap places and `passwordPrompt`'s signature is wrapped. The results-table source is included too: its `ResField` enum and the `makeResultFields` initializer are expanded to one entry per line, and `toDayNumber` gets a proper body. In the enum, the order of the enumerators must be preserved exactly, since their values are positional. The same holds for the order of entries in the field vector.

For verification, the code should build cleanly, and no existing test should need to change, because nothing observable moves. The databases page should still refresh the description on browse, still suppress `languageChosen` while `filling_` is set, and still route password errors through `ctx_.error`. The thing worth pinning down going forward is a formatting check over these sources that reports no differences. That keeps the layout from drifting again.